The rename list keeps a full folder string for every row, even though rows mostly share a few folders. With a million rows that costs a lot of memory and copying. Store each row's folder compactly, with checks and continued renames behaving exactly as before.

Today checkColumns in this header takes the folder column as a QStringList, one QString per row, and hands its raw data pointer to plan::Rows. RenameList stores m_folders the same way, so the check, continueRequests, CheckRunner's Input and the CheckCache column sharing all carry a full per-row list. Rows mostly share a few folders, so I want the folder column to be a RowFolders, where a row holds its folder's number. This header then takes a const RowFolders& and includes disk/rowfolders.h. The doc comment changes to folders.at(i) because the folders are no longer a plain array.

What else has to change: plan::Rows loses its pointer arithmetic and looks rows up with at(). CheckCache keeps the shared column alive in its own member. FolderCheck can call distinct() on the column instead of listing folders from strings. The assertion on equal column lengths stays.

A test should check that checkColumns gives the same results as checkBatch on the same rows. It should also check that the CheckCache still recognises a column it has already seen, now that a row's folder is found by looking up its number rather than read from its own string.